When a list's count is negative, the refusal should show the count as the user wrote it. Today that only works when the count sits on the card read just before the list. A surface's element count comes one card earlier, before the card of its multipliers, so a large written count is shown as the value single precision made of it. Likewise, an integer field written within the 32-bit range but held past its end is reported with the held value, not the user's digits. Users should see their own numbers in these messages.

Today the reader keeps one record of the card in read, CURRENT_CARD. START_CARD resets its fields, lines, value count and integer_taken in place, so whatever the previous card said is gone once a new one starts. written_integer recovers a large integer's written text only from CURRENT_CARD's lines. READ_VALUE_LIST builds its negative-count text through shown_integer just before starting the list card, and that works only while the card in read is the one that gave the count. For a surface, the element count is read first, then the card of its multipliers, then the list. When the list is read, CURRENT_CARD is the multiplier card, and the count's digits cannot be found.

I want the reader to remember exactly one earlier card. START_CARD will move CURRENT_CARD into a held "card before" and then begin from a fresh CardInRead, not clear fields one by one. Moving the whole record keeps the lines and integer_taken intact for later lookups. I need to check that a default CardInRead has fields at -1, as the old reset set it; otherwise the fresh start changes behaviour. RESET_CARD_PLACES must clear the held card too, so nothing from an earlier deck leaks into a new read.

written_integer gets a form that takes the card explicitly, and the old form calls it with CURRENT_CARD, so existing callers behave as before. A new shown_list_count tries the card in read first and then the card before. It falls back to shown_integer with card_in_read false when neither tells the value. That includes the common case where the value lies inside the range single precision holds exactly, where written_integer returns none at once. One card of memory is enough for the surface layout the messages describe. I prefer it to a longer history or to capturing the count's text at every count read, which would touch each caller. The order matters: the current card wins, so a count given on the card just read is still found there. The earlier card is only a fallback.

written_integer prefers the field CARD_INT took last. So where a caller reads a count and then another field, the lookup may find the wrong one. The pipe count card shows this: its DECK record reads the second field after the count. There the count has to be taken last, and other count readers probably deserve the same look.

In CHECK_INTEGER_FIELDS the old message always printed SHOWN_VALUE of the held float as "BEYOND THE INTEGER RANGE", with the single-precision line added when the written text lay inside the range. That reads as a contradiction: the user wrote 2147483647 and is told of a value beyond the range. I will report the written digits instead, as "HELD BEYOND THE INTEGER RANGE", with the single-precision line following. The plain message stays for values actually written out of range. This relies on CARD_ERROR not returning, and I should confirm that, or the second message would follow the first.

Tests should pin down several cases. A surface whose element count is written negative and large, read before its multiplier card, should show the digits as written. A negative count written small should show the plain number. A field written as 2147483647 or 2147483600 should give the HELD message and the single-precision line. A field written as 3E9 should keep the old message. After RESET_CARD_PLACES, no count text from a previous card should be found.